A paged data set can announce a very large record count (millions of rows) before any are loaded. The provider then keeps one empty row slot per record, so memory grows with the announced count rather than with the rows actually fetched. Slot storage should cost memory roughly in proportion to the rows held, while behaving exactly as before. Every row that leaves the list must still be detached from its provider, whether by shrinking the count, truncation, clearing, freeing, replacing, deleting or closing the table. Rows that stay must keep their owner.

Today the custom provider keeps its rows in a flat vector of shared pointers, one per slot, empty slots included. TPagedDataProvider::SetRecordCount resizes that vector to the full announced count, so a huge count means one pointer-sized entry per record before a single page arrives. Subclasses reach the vector through Rows() and edit it directly. They assign placeholders in FetchRecord, fill slots in MergePage, release in FreeSlot, and run their own release loop before resizing. Each of these edits has to get the detach rule right on its own.

I want the vector replaced with a slot container that stores runs of slots only where rows exist. It needs indexed access, set, insert, resize, clear and a way to visit the rows from some index on. Once that storage is private, Rows() has to go. Subclasses then work through GetRecordAt, SetRecordAt, a ReleaseAt(index) that detaches and empties one slot, and a ResizeRecords(count) that detaches the rows past count before dropping their slots. The destructor and Clear detach by walking only the stored rows instead of every slot. HasRecordAt now relies on the container reporting no row past its size, so it has to be false beyond the count. Callers keep a const reference from GetRecordAt, so what the container returns for an empty slot must stay valid. They must not touch that reference after SetRecordAt on the same index. RemoveRowsFrom and DeleteCurrent probably need the same treatment and still need a look.

The test should place rows on both sides of a chunk boundary and far out, for example at 0, 1023, 1024, 500000 and 2999999 in a 3,000,000-slot list. It should run every removal path and check that exactly the dropped rows lose their owner and the rest keep it. A cut one slot inside a chunk is the case most likely to go wrong.